Reading a field of one form copy after copy is a hot path, and every read goes through the full lookup of the form and the field. Repeated reads of the same form should be answered more cheaply. The results must not change: each existing copy is found, a missing copy or copy 0 reads as null, copies made or deleted between reads are seen, and an unknown field is still refused.

Right now ownField always calls requireOwnForm, then positionOf on the form's description, then finds the copy. For a run of reads on the same form, that repeats the form search and a call every time. I want a short first step inside ownField. If the form matches the one remembered in lastForm_ and lastFormIndex_ is still in range, I look up the field with a new tablePositionOf. It is split out of positionOf and only reads the dense run and the pages, returning kNotInTables (-2) where positionOf would have made its out-of-line call. If copy c sits at index c-1 with number c, I read its slot, or kNullSlot when there is none. If c is 0, past the last copy, or there are no copies, it reads null. Every other case, such as a gap in the copy numbers, a field outside the tables, or another form, falls back to the old body, now called anyOwnField, so errors are reported as they were. Separately, maybeGetFromAllCopies can walk the copies in place with forEachCopy instead of building a list of handles.

The test needs copies 1 and 3 with a gap, so copy 1 and copy 3 take different paths. Reads of 1, 2, 3, 4, 0 and 1 again give 10, 0, 30, 0, 0 and 10. Then I make copy 2 and read 20, delete copy 3 and read 0. An unknown field must still throw "has no field".